The test helper that loads the shared library only reaches the older global functions, so test programs cannot exercise the handle-based link API from Links.h (open, close, get/set, node listing and waiting, link stats, events). Tests need access to these calls through the loaded library.

HostLibrary's constructor opens the shared library and resolves each exported function into a typed member through resolve, covering calls like waitForComponent, startCapture and stopCapture. Per the header comment, a missing library or function makes construction throw std::runtime_error. Nothing resolves the orq_* handle functions, so tests written against orq_link have no way to call them. I am adding function-pointer typedefs and members to the header, which includes host/Links.h for orq_link, orq_stats and orq_event, and resolving each one in the constructor by its exported name.

Resolving them the same way as the existing functions is simpler than loading them lazily, and it keeps failures in one place: a library missing any of them now fails at construction time. That is stricter, so I should check that every library loaded through ORQ_SHARED_LIBRARY exports all eight symbols. A test should construct HostLibrary, open a link, do a get/set round trip, and close the link.